Before staging, the space check assumes that only hard links can stand for the user's files, and only when they lie on the work folder's own file system. Everything else is counted as bytes to copy. If the work folder takes symbolic links, staging copies nothing, yet a large tree on another disk can still get the job refused as "work folder full". The reverse also happens: if the work folder takes no hard links, same-disk files are copied but never counted. The estimate should match the links the work folder actually takes.

Today bytesToCopy gets only the work folder's device. It skips any top-level item on that device and walks the rest. Each regular file's st_size is added, and a symbolic link counts only when it points straight at a regular file. Subfolders are recursed through OpenFolder. The premise is fixed: a hard link covers a same-device file, and anything else is copied. ZipAction::stageItems passes SpaceCheck::deviceOf(folders.tmpDirectory()) and hands the total to shortageFor. A wrong estimate therefore either refuses a job that would fit or lets one through that fills the disk partway.

The root of the problem is that what staging does depends on the file system the work folder sits on, and that cannot be known from the device number. A work folder that takes symbolic links needs no data copied at all, wherever the items live. One that takes hard links but not symbolic links needs copies only of files on other devices. One that takes neither needs everything copied, including files on its own device. I could guess from the file system type, but probing is more direct. I will make a temporary file in the folder with mkstemp, try link and symlink beside it, record which calls succeed, and unlink all three names. The result is a small WorkLinks value holding the device plus the two flags, returned by a new static linksIn. The signature of bytesToCopy changes to take that value instead of a dev_t.

If the probe file cannot be made, I leave both flags at their default of true and return the result with the device already filled in. Staging will hit the same failure and report it with its own error. Inventing a copy estimate here would only add a misleading "full" message. With the symbolic flag set, bytesToCopy returns 0 at once without walking anything, which also spares the walk on large trees.

With hard links only, the top-level skip becomes conditional on work.hard. Inside a walked tree, each file's own st_dev now matters, so a single helper, copiedBytes, returns 0 when a hard link can stand for that file. Otherwise it returns st_size. This covers a folder on another device that holds a mount of the work device, and a symbolic link whose target sits on the work device, because fstatat with following gives the target's device. The WorkLinks value has to be threaded through folderBytes alongside the abandoned callback. The rule that links inside folders are not followed, except to a regular file, stays as it is. I also need to correct the header comment so it describes both kinds of link.

The call site in ZipAction::stageItems switches to linksIn(folders.tmpDirectory()). The probe runs after WorkJournal::removeLeftovers, so it sees the folder as staging will. The probe names start with ".links-", so a killed job could leave one behind. They are tiny, and for now I accept that.

Tests should pin down both sides. When linking is possible, a tree staged from the home, and one staged from a separate tmpfs mounted below it, must not be refused for space. The existing full-work-folder test can no longer rely on one big file overflowing a small tmpfs, since links take no data. Instead it should exhaust inodes with many small files on a tmpfs limited by nr_inodes. It must still expect ENOSPC naming the content folder and no left-out items. Mounting needs permission, so each test must skip when the mount fails and detach its mount in cleanup.